When bytes go missing from the middle of a packet and the amount lost is exactly a whole number of packets, the markers on both sides stay intact. The receiver then reads the front half of one packet and the back half of a later one as a single valid packet. That corrupt packet is delivered as real data, and the gap is reported after it instead of before. Where the model carries an info index that skips at that point, the joined packet should be discarded and the gap reported in its place, so readers never get spliced frames.

Today `scanReceivedBytes` accepts a packet once the next packet's sync word is in the ring. For each packet it checks whether it starts at `trustedEnd` and whether its own info index is one past `last`. If a later packet fails that check, the loop sets `split`, commits the packets counted so far, and continues. The failing packet is then treated as resuming after a gap. The trouble is that the index skip shows up on the packet after the hole. When the lost bytes come from inside a packet and add up to a whole number of packets, the packet before the skip is itself the two halves joined. It has already been counted and handed to readers, and the gap lands after it.

So the decision about a packet has to look forward: a packet is trusted only if the next packet's index follows its own. That means waiting for the next marker and the next index byte, so the required length becomes `packetBytes + 4`, plus one byte when `cycle > 0`. When the next index does not follow, I stop the run and mark it `untrusted`. The packets before it are still committed. Then I step `pos` past the suspect packet, because the following marker is intact and this keeps the scan aligned. The next pass then sees a start that is not `end` and reports the gap through `resumes`. With that, `resumes` only ever applies to the first packet of a pass. A packet whose index cannot be read inherits `last + 1`, so the chain stays checkable.

The alternative is to keep the old backward check and retract the previous packet after the fact. That fails because the previous packet may already be in the frame ring and visible to readers. Models without an index can't detect the joined halves at all, and that gap stays unseen. `lost` keeps its meaning, but it uses the new length and is cleared when the run ended as untrusted.

Tests that end a batch with a bare marker now have to append the next index byte too, or the last packet stays pending. One test should pin that a packet is parsed only once the following marker and index have both arrived. The frames-lost tests should expect the packet before a skipping index to be dropped, and should treat joins with no skip as unseen.